The resource keys that callers pass to mvr_contentsOfURL to ask for a file's name, type identifier, directory flag, modification date and size are exported under MVR-prefixed names. Their string values and the header comment already use the platform's own spellings. Code written against the platform API refers to these keys as NSURLNameKey, NSURLTypeIdentifierKey, NSURLIsDirectoryKey, NSURLContentModificationDateKey and NSURLFileSizeKey, so today it has to be renamed before it builds. The keys should be usable under those platform names, with the same string values and no change in listing or filtering behaviour.

Right now this file defines five global std::string constants: MVRURLNameKey, MVRURLTypeIdentifierKey, MVRURLIsDirectoryKey, MVRURLContentModificationDateKey and MVRURLFileSizeKey. Each holds the matching "NSURL…Key" string. resourceValues compares every requested key against these constants and fills an MVRResourceValues dictionary. It uses the last path component for the name, the folder type or the typeOfFile result for the type identifier, and the attributes for the directory flag, the date and the size. mvr_URLsMatchingTypes asks for the name and type keys and looks them up inside its matches lambda.

The problem is only the names. The header already describes these as "the platform's spellings", and the values are the platform's names, but the identifiers carry an MVR prefix. Callers that follow the platform API expect NSURLNameKey and its siblings and have to be rewritten. I want the identifiers to match their values exactly.

I could keep the MVR names and add NSURL-named aliases. That leaves two names for one key, and that is exactly the mismatch I am trying to remove, so I am renaming outright. The string values stay byte-for-byte the same. Dictionary keys written by resourceValues and read through values.find are therefore unchanged, and so is any persisted or compared data that uses these strings. The change is in spelling only: the branches in resourceValues and the type-then-name fallback in mvr_URLsMatchingTypes keep the same logic.

The edge case I care about is a name clash. These are non-namespaced globals, and the NSURL names are generic enough that another definition could already exist somewhere in the project. I still need to search for existing NSURLNameKey and similar definitions before settling on this. The extern declarations in the header have to be renamed too, and I will keep their comments. Every caller of the old MVRURL names must move over, including the FoundationUtilities tests. Anything I miss will fail to link or compile rather than misbehave quietly, so the build will catch it.

For tests, the existing TypeFilteredListingUsesTypesThenExtensions case should move to the new names and keep its assertions. mvr_contentsOfURL called with NSURLIsDirectoryKey and NSURLNameKey and a directory-only predicate should still return exactly one entry, whose name value is "nested". The type-filtered listings should keep returning the same file names. It would also help to check that each renamed constant equals its expected string literal, so a future edit cannot change a value along with the name.